The profile chooser UI tests can't drive some of what users actually do, and the test catalog lacks an awkward case. Tests need to scroll with the mouse wheel and press real keys, including modifier combinations such as Alt. The "User Defined" group should also hold a profile whose name is long enough to run under the delete icon, so that layout can be checked against the real screen.

Today the test-helper header offers pointer moves, clicks, press and release, and screen pixel checks. It has no way to turn the wheel or send a key. The catalog's "User Defined" group holds a single short profile, "Mine (*.mkv)", so nothing exercises a long alias colliding with the row's delete icon. I'll declare a wheel helper that takes signed notches, with positive meaning down, sent as X buttons 4 and 5 at the pointer's current position. Real button events through XTest seem better than posting wxMouseEvents because the chooser's popups grab the pointer, and a synthetic event could skip that path. For keys, wxUIActionSimulator's Char with modifiers is enough. Both helpers should pump events afterwards so the tests see settled state. A notch count of zero should do nothing.

The long alias is exported as kLongUserAlias next to kLongDescription so tests can compare the rendered or chosen text with it. I'll reuse kLongDescription as that profile's description. The ChooserCatalog comment needs updating to say the group holds a short and a long profile. The popup height of 165 and the three visible rows should stay as they are, since the popup height counts groups and not profiles. Later tests should pin down that the wheel moves the first visible row, that keys with modifiers reach the chooser, and that the long alias stays clear of the delete icon.